The keyboard strip's hint line still says the computer keys play notes when a host keeps keyboard focus for itself and a text field is actually taking the keys. Users are misled. The hint should say typing goes to the field, and that Esc or a click elsewhere gives the keys back.

Today refreshHint decides the hint only from juce::Component::getCurrentlyFocusedComponent. If that is a showing TextEditor, the line says typing goes to a text field. Otherwise it shows the note hint built from keyOctave. Some hosts keep the focus themselves, so the focused component is null. The key forwarder still routes keys to a field it tracks, probably through getFieldTakingKeys, and the strip then tells the user the keys play when they don't. The strip shouldn't know about the forwarder, so I'll give it a std::function that the editor sets. It returns true only when nothing has focus and the forwarder has a field. If the callback is unset, it counts as false. The message also gains "or a click elsewhere", since a click returns the keys.

The timer calls refreshHint on its own, so the tests can't wait for it. I'll make refreshHint public so a test can call it and read getHintText directly. The keyboard test should pin down two things. After typing into the search field, the hint starts with "Typing in a text field". After clicking a preset row, it goes back to "A to K play C4".